The proxy's web interface has no per-rule statistics and no settings of its own. Administrators want a "/userstats" page that counts traffic separately for each allow rule. They also want login sessions that expire after a configurable idle time, and an optional token so a metrics scraper can read "/metrics" without logging in.

Right now an Access record holds the rule's permissions, interface credentials and a shared compiled username pattern. Once a rule admits a connection, nothing records that it did. I plan to give each Access a shared_ptr<Stats>, filled by userstats_init() in the Item constructor. setup() will then copy it into CONNECTION_T::user_stats, so a connection can keep bumping its rule's counters after a configuration update replaces the rule list. I use a shared pointer instead of an index into the section because the lists are rebuilt in update(). The default record, "no rule matched", is built with Access{} and gets no stats, so its pointer stays null. Every user of user_stats must check for null. Access can stay copyable because copies share the one set of counters. A forward declaration of Stats keeps the stats header out of this header.

The interface also needs the session lifetime and the metrics token. I add interface_settings(), which copies both values under a read lock, so the web code never touches global directly. The defaults are 3600 seconds and an empty token, meaning no token. Tests should check that two connections admitted by the same rule share one Stats, that the default record's pointer is null, and that the returned settings follow the configuration.